Effect definitions under the source tree's fx directory never reach the game data in compiled form. Either they are left out, or they would be copied raw the way other sources are. The build should compile effects from fx/effects.xml into td/fx/, and the output should still be byte-for-byte reproducible.

Right now copySources walks the source tree, skips anything whose first path component is "art", and copies every other file it finds, sorted, into the data directory. main then runs the writers in sequence (writeUiParts, writeEffectSets, writeSpellArt, then one writeLevelScene per level) and ANDs each result into ok. The art directory already works this way: it is excluded from the raw copy because a dedicated writer handles it. Effects need the same treatment. If I only add a compile step, the raw fx sources still get copied next to the compiled output, which is both redundant and confusing.

So I skip "fx" in copySources exactly as "art" is skipped, and I add a writeEffects(out, src / "fx/effects.xml") call that follows the same ok-accumulating pattern, so a failure still lets the other writers run. The function lives in a new Effects module, and that needs its own include. Keeping it separate from writeEffectSets avoids mixing the two concerns, though how the two relate probably deserves a look. A test should check that nothing from fx/ appears in the copied data, that td/fx/ is produced, that a missing or malformed effects.xml makes main fail, and that two runs give identical bytes.